Japanese-era dates come out wrong. Nothing from 2019 onward is rendered as 令和; it stays 平成. The current rule also decides the era by year alone, so a date early in a year when a new era begins gets the wrong era. For example, 1989-01-07 shows as 平成1 but should be 昭和64. Dates should get the era in force on that exact day.

Right now toEra(int year) checks a chain of year thresholds: 1989 and later is 平成, 1926 and later is 昭和, and so on. It has no 令和 at all. Because it compares only the year, any day before the changeover is given the new era. The eraDate formatter already parses the month and day, but it only passes the year. I'll move the eras into a newest-first table of start dates: 令和 2019-05-01, 平成 1989-01-08, 昭和 1926-12-25, 大正 1912-07-30, 明治 1868-01-01. I'll add an overload that takes year, month and day, compares the date packed as year*10000+month*100+day against each start, and counts the era year as year − startYear + 1. The year-only version stays for callers that have nothing else. It reads the same table, where the era that starts in a year names that year. eraDate switches to the overload.

If the month is outside 1–12 or the day outside 1–31, the overload falls back to the year-only rule. Tests should cover each boundary pair, such as 2019-04-30 as 平成31 and 05-01 as 令和1, and 1989-01-07 as 昭和64. They should also cover 2019 alone as 令和1, the month-13 fallback, and a date before 1868 returning nothing.